When the library is initialised in field mode, the second step still runs the specified-mode processing. It either runs the adaptive filter or copies the front beam, so field-mode blocks never get their own processing. The second step should hand off to field-mode processing when that mode is active, and the output should be written into the out ring at the same place as before.

Veldra_SecondStep currently works out `out` from the out ring plus `target_at` and then branches on `ctrl->algorithm_type`. At VELDRA_TYPE_ADAPTIVE and above it runs adaptive_A_run on the EchoState region. Otherwise it copies VELDRA_BLOCK samples of the front beam. Nothing in it looks at whether a field region exists. The first step and setConfig are getting hooks on `ctrl->field_at`, where nonzero means field mode and 0 means specified mode. So the second step has to follow the same switch, or field-mode blocks come out as plain specified-mode output.

I test `field_at` first and call field_second_step with ctrl, front, rear, out and target_at. Field mode probably needs its own state and the block position, so it gets all of these. Checking it before the type test keeps field mode apart from the algorithm types. The adaptive and memcpy paths stay as they are when `field_at` is 0. A test should check that specified-mode output does not change, and that a field-initialised handle reaches the field path even when the type is adaptive.